When a filter is added or edited from the filter list, the new/edit dialog has no idea which list the filter will be applied to. Also, when the list rejects a filter condition, the warning shows only the raw database error. A user whose condition names a column that exists in more than one joined table gets no useful guidance. The dialogs should know their target list, and the warning should explain ambiguous column names.

Right now Button_PridatClick and Button_EditovatClick create TForm_FiltrNovy and TForm_FiltrEditace with only m_dm and the parent widget, plus the filter id for editing. So anything inside those dialogs that needs the actual list query has nothing to work with, for example checking or testing the script against it. I'll give each dialog m_target through a SetTargetList call right after construction and before exec(). The dialog classes still need that setter, and I need to look at what they do with a null target. In ApplyListFilter, a failed condition restores the previous filter with RefreshQuery and then shows error.text() alone.

Ambiguous column names are the common failure when a list joins several tables. So before the warning I'll ask the data module for a hint based on the target query and error.error(). The hint goes first, then a newline, then the original text. When no hint applies, or DM is null, the message stays exactly as today. A test should pin down both branches: with an ambiguous-column error the text begins with the hint, and with any other error it equals the plain error text.